Every command-line option is described in three separate places: an entry in the enum, a row in the name table that says whether it takes a value, and a case in a long switch that applies it and holds its error message. To add or change an option you have to edit all three and keep them in step, and nothing catches a mismatch between them. Each option should be stated once: its name, how it changes the request, and what to say when its value is wrong. Users should see exactly the same behaviour and messages as today.

Today `parse_command_line` finds the option by long name, unique prefix or short letter, and uses the table's `takes_value` to decide two things: whether `--name=value` is allowed, and whether to take the next argument as the value. It then switches on the `Option` enum. Each case writes into `request.options` (or `request.explain` or `request.shows`), or it sets `request.wrong` to a fixed sentence and returns. Help and version set `shows` and return at once. The helpers `number_of`, `rotation_of` and `separator_of_option` sit below the table and serve only that switch.

These pieces only stay consistent by convention. The enum, the table and the switch all hold the same list, and each error message sits far from the name it describes. I want each table row to carry the whole option. So the table gets a setter in place of the enum value, taking the value and the `CommandRequest` and returning false when the value is not acceptable. It also gets a `takes` string that does two jobs. When it is null, the option takes no value. Otherwise it is the exact message to report when the setter refuses. That keeps the separate "takes a value" flag from drifting away from having a message.

Captureless lambdas convert to plain function pointers, so the array can stay `constexpr`. `std::function` would not allow that, and a virtual class per option would be heavy for fourteen one-liners. Keeping the switch and only moving the messages into the table would still leave the enum duplicated. The separator helper is used only by `--separator`, so I fold it into that setter. `number_of` and `rotation_of` must move above the table, because the lambdas use them.

After the value is read, the loop becomes: call `o->set`, and if it returns false copy `o->takes` into `request.wrong`. Then return if `wrong` is set or `shows` is no longer `kNothing`. That last test keeps `--help` and `--version` stopping the parse as they do now. I still need to check that `kNothing` is the default of `shows`. A setter that fails may leave a placeholder in the request, such as `value_or(0)` for vertex, rotation and step, an empty `LensColumns`, or a `'\0'` separator. That is harmless because the request goes back with `wrong` set. For `--step`, comparing the optional against the doubles is false when it is empty, so a non-number is refused just as before. Vertex keeps its closed range of -50 to 50. `--form` still accepts only "minus" or "plus", even though it assigns the minus form before checking.

The "takes no value" and "needs a value" messages, with the `--name` prefix, now depend on `takes` being null or not. So every option that takes a value must have a message, and every flag must have none. Help and version pass `nullptr` explicitly so they can give their short names. The other flags rely on the default.

Tests should pin down each bad-value message for form, columns, vertex (out of range and not a number), rotation (for example "91L" and "10X"), step, encoding and separator. They should also cover `--csv=1` giving "--csv takes no value" and a trailing `--step` giving "--step needs a value". Further cases: `-h` and `-v` stop the parse even with bad options after them, an abbreviated long name still resolves, and a good value of each kind lands in the right field.